The layer compositor now blends two layers in a single pass where it can, but the viewport test only ever builds three-layer scenes. A three-layer scene never gives two full pairs, so nothing checks that a picture split into pairs comes out the same as one blended layer by layer. The viewport test should cover a four-layer scene whose extra layer sits behind the others, blends in add mode at half opacity, and covers only part of the picture. The test's name and comments should stop promising exactly three layers.

The test slot composesThreeLayers takes a Scene from its data function. Every row builds on the same back, middle and front setups and varies enabled, opacity or mode. The LayerSetup comment calls it one layer of "the three-layer scene". The compose path now takes layers two at a time through renderPair and blendInput. With three layers that means at most one pair plus a single layer, so the case where every layer goes through a pair never runs. The picture could still be wrong in that case: the wrong pixels read across the pair, the second layer's opacity or mode dropped, or source and target not swapping after a pair.

I add a row with a fourth layer rather than writing a new slot. The scene machinery and the check against the expected picture already handle any number of layers. The fourth layer covers the right half, QRectF(0.5, 0, 0.5, 1), with colour (200, 100, 50) and value 3. Its opacity is 0.5 and its mode is LayerModeAdd. So it differs from the others in coverage, blend mode and opacity at once. If the pair program ignores the second layer's mode or opacity, or reads the wrong texture for it, that half of the frame comes out wrong. The left half must still match the three-layer result, which probably catches a pair that writes outside its layers. I rename the slot to composesLayersBackToFront, keep the "back to front" row, and change the comment to "a scene".

The test should pin down that four layers come out exactly as blending them back to front one by one would give. It should also keep the existing disabled and opacity rows passing, since a disabled layer changes which layers get paired. The shader-level checks that a pair gives what two passes give are in the blend shader tests, so this test only covers the viewport's composition.